When a replay is watched fast, every frame the game draws is still shown, so presenting frames holds back how fast the replay can run. A fast replay should run as quickly as it can and show only an occasional glimpse of progress, while normal watching and play keep their current pacing.

Today pace_frames takes a bool. True waits for the display refresh before presenting, and false presents every pass. The watch path always passes false, because the record keeps the game's time, so a fast replay still pays for a present on every frame. A bool cannot express a third mode, so I am replacing it with an enum of three values: refresh, every_frame and now_and_then. This is clearer than adding a second flag that could contradict the first. Watching picks now_and_then when options.fast is set and every_frame otherwise. Main maps uncapped to every_frame and everything else to refresh. The stub backend's signature has to follow.

In present_windows, now_and_then returns early while the counter is still before next_frame, and it never calls wait_for_refresh. After a present it sets next_frame a tenth of a second ahead. The frames skipped in between are simply dropped. Their needs_present flags stay set, so the next allowed pass shows the latest state. The early return comes before the gun-view handling, which probably suits. A test should check that fast watching presents at most ten times a second and never blocks, and that refresh and every_frame behave as before.